Two things in the goldmine client work poorly today. If a player taps a page whose data arrived less than 2 seconds ago, the screen's callback is held back until the timer refetches that page, so the tap seems to do nothing for several seconds. The free tries left today also come only from the VIP profile and the local record, so they can differ from the server's own count. The screen should answer a tap at once from the data it already holds. Whenever a reply gives the server's count ("free_left"), the client should use that count.

Right now retrieveGoldUserInfo stores the target and callback. If a page request is already out, or if the page's data are under kPageFreshSeconds old, it only calls scheduleForPageID. The stored callback runs only in onGoldUserInfoCb, and the timer refetches a flagged page only once its data are more than 5 seconds old. So a tap on a page fetched a moment ago waits for a timer tick and a round trip, even though the store already holds what that fetch would bring. I want to split the two conditions. The busy case stays deferred, because a reply is already on its way. In the fresh case I still flag the page for a later refresh, but I also set m_nCurrentPage to the page and run the callback now. Because the reply path and this path both need to run the callback once and then forget it, that logic moves into a private answerStoredCallback helper. Dropping the deferral in the fresh case would be simpler, but the table promises a refresh, so I keep it.

For free tries, getOccFreeLeftTime works out the VIP level's allowance minus the tries used, and nothing the server says changes it. Replies that carry data will now include "free_left". I record it in the page reply and in processTakeCommon, after their failure checks, so a failed act with code 1 leaves the count alone. The count is taken only when the item's type is an int or unsigned number. A text such as "7" counts as no count. A reply with data but no count clears the known flag, so the local count applies again. stopFunction forgets the count, so a new sign-in starts from the local count. The public getter returns false when no count is known and then leaves its out-parameter untouched. getOccFreeLeftTime has to prefer it, and its comment needs updating.

While I'm in the class, I'll keep the cost rates as whole percents in m_ratePercents, with a costRatePercent accessor. These are probably meant for the shared yield rules that both sides now follow. getCostRate still returns the percent divided by 100.

Tests should pin down the sequence. With no reply yet, the local count applies. A page reply and a capture set the count. A failed reply changes nothing. A reply without a count, or with a string count, falls back to the local count. A later page reply replaces the count, and quitGoldmine restores the local count. A separate check should show that a second request within 2 seconds runs the callback at once and still flags the page for a refetch.